The SEI nesting headers keep each per-layer and per-view syntax element in its own parallel vector. Scalable nesting has separate dependency and quality id lists. MVCD nesting has separate lists for operation-point view ids and their depth and texture flags, and for view ids and their applicability flags. Callers have to index several vectors in step. Reading and writing must keep them the same length, and the texture-only case leaves some lists empty while others are filled. I want each layer or view to be one record holding all of its fields, reachable as `layers`, `op_views` and `views`. Round-tripping must stay exactly as it is now.

Today `ScalableNestingHeader::Syntax` reads `num_layer_representations_minus1`, then sizes two vectors with `rw.size`. Only the first call carries the bit budget, 7 bits per entry. It then loops over an index, reading 3 bits into `sei_dependency_id[i]` and 4 bits into `sei_quality_id[i]`. `MvcdNestingHeader::Syntax` does the same with up to three vectors on the operation-point branch and two on the view branch. `sei_op_depth_flag` and `sei_op_texture_flag` are sized only when `sei_op_texture_only_flag` is clear. The data is really a list of small records, but it is stored column by column. Every caller has to trust that the columns line up.

I'll give each header a nested struct: `Layer` with the dependency and quality ids, `OpView` with the view id and both flags, and `View` with the view id and applicability flag. Each list becomes one vector of these, sized by a single `rw.size` call. The bit budget stays as it is: 7 per layer, 10 or 12 per op view depending on the texture-only flag, and 11 per view. The loops become range-for loops over the records. Since the same template serves reading and writing, the writer now walks one vector instead of indexing several. Mismatched column lengths can no longer arise, because there are no columns left to mismatch. I'd rather do this than keep the parallel vectors and add a length check. A check would still leave every consumer doing the index bookkeeping.

The texture-only case needs care. Before, the depth and texture flag vectors were simply left empty, and a test relied on `sei_op_depth_flag.empty()`. With records, the two flags exist in every `OpView` and default to 0. The syntax still reads or writes them only when `sei_op_texture_only_flag` is 0, so the bitstream does not change. But "absent" now shows up as zero rather than as emptiness, and I'll move the header comment onto those two fields to say so. The `Parse` functions reset state before reading, so they now clear `layers`, or `op_views` and `views`. The scalar resets stay as they are.

While I'm in this file, there is a small thing in `CH264SeiMessage::Parse`. It goes through the `ReadMessage` member to parse the header and copy out the payload. That runs for every SEI message. I'll move the body into an inline helper in an anonymous namespace and call it directly from `Parse`. `ReadMessage` stays as a thin wrapper, so any other caller keeps the same entry point and behaviour. The logic itself is untouched: it copies the smaller of `payloadSize` and the whole bytes left in the reader, and reports whether the full payload was present. `Parse` still throws `kBitstreamReadPastEnd` when it was not.

Other code that reads the old vector fields has to be updated. That probably includes code that builds or inspects nesting headers, and it still needs a look across the project. The existing test in `NestingHeadersWrittenAsRead` must switch to the new members.

The test should pin down a few things. The scalable header "22 5A 68" yields two layers, the second being dependency 6 and quality 9, with temporal id 5. The MVCD operation-point case "90 0B 01 2B" yields two op views: the first is view 5 with depth flag set, and the second has its texture flag set. The texture-only "E0 3A" still gives view 7. The views case "10 03 00 80" gives two views, view 2 second, with applicability 1 then 0. Each of these must still write back byte for byte.